The event-log test for socket errors only holds on Linux. For an error that has no WinSock text, it expects hard-coded errno numbers and glibc wording ("71 Protocol error", "2 No such file or directory"). Now that the server is also being built for Windows, those numbers and texts are wrong there, so the test fails for reasons unrelated to the logging. The test should keep checking that such an error is logged with its number and the system's own description, on every platform the project builds for, without pinning one C library's wording.

Today the table in SocketErrorNamesTheErrorInWinSockOrSystemWords builds two of its numbers with WinSockErrorFromErrno(EPROTO) and WinSockErrorFromErrno(ENOENT). It expects the logged line to end in exactly "71 Protocol error" or "2 No such file or directory". That bakes in Linux errno values and glibc's strerror text, and it pulls in cerrno and platform/winsock_error.h only for that. On Windows the number that falls through to the system text is a different one, and the system's wording is different too, so one literal table cannot serve both builds.

I will move the platform knowledge into a test support header, support/system_error_samples.h. Each build supplies a few sample errors, each with a number, the words the log line should carry, and a wordsExact flag. Keeping the expectations inside the test behind #ifdefs is the other option the code suggests, but then the test would fill up with platform branches. The flag exists because some system texts probably go on past what can be fixed portably, for example with trailing sentences or line endings. For those the test checks that the logged line begins with the expected prefix and is strictly longer. The WinSock case (10048) and the unknown-number case (12345, which ends in the colon and one blank) stay exact matches, so message becomes a std::string built by concatenation.

Messages() returns a copy, so I take the logged line into a local string before I call substr on it and compare. The test should still pin down the whole prefix, "ERROR: <what> : " followed by the sample's words. In the inexact case it should also require that something follows, so that an empty system text cannot pass. The sample header still needs writing for each platform.